The web panel in the classroom window still reads the room's state and the signed-in user's identity from process-wide globals. It gets the course, the shared page, the whiteboard holder and the classroom id from the global classroom state, and the user id and room to enter from the global user info. The other classroom panels are moving to read this from the session that belongs to their own window. This panel should do the same, so that no classroom code relies on shared globals and the panel can be used and tested against a given session.

Today this panel has a local helper, S(), that returns g_ClassroomState. It reads g_UserInfo directly wherever it needs the user. CreateWebViews builds the courseware address from S().course_id and S().period_id, and it opens S().sharebrowse_url in the shared view when that is a web address. ShareTypedAddress sends S().classroom_id with g_UserInfo.user_id. ShareAddressOnEnter and OnSharedViewLink send g_UserInfo.room_to_enter with g_UserInfo.user_id. OnSharedViewLink also checks the whiteboard holder and op type against g_UserInfo.user_id before it follows a link. Every one of these ties the panel to a single global session, and that is the dependency I want removed.

The status, documents and dialog code now read room fields through Room() and identity through Session(), with UserId() and ClassroomId() taking the place of user_id and room_to_enter. I will follow that same pattern here. I could keep a local S() that forwards to Session().Room(), which would be a smaller edit. But the aim is one way of reaching the session across the panels, and a local shim would hide where the data really comes from. So I will drop S() and the CUserInfo include, and swap the state header for the session header.

One detail needs care. The classroom id does not come from the same place in every call. ShareTypedAddress takes it from the room state. The other two share requests take it from the user info's room_to_enter. I will map each one straight across: room state to Room().classroom_id, and room_to_enter to Session().ClassroomId(). I will not merge them, because I have not checked whether the two values can differ while the session runs. That probably needs a look before anyone unifies them. The whiteboard check also has to keep its exact meaning. A link is refused when the holder is not this user, or when the op type is not kBoardFullControl.

Outside this file, the panel base class has to offer Room() and Session() to this panel. The other panels already call them, but I should confirm they are reachable from CWebPanel and that the session exists before CreateWebViews runs. The courseware and shared URLs are read at that moment, so reading them too early would give blank values. Any remaining uses of g_UserInfo or g_ClassroomState in the rest of this file also need to go.

A test should build a session with a known user id, classroom id and room state, then drive the panel. Each share request should carry the matching ids, and the typed address should use the room state's classroom id while the enter key and link paths use the session's. A link should be followed only when the holder equals the session user and the op type is full control. The shared view should navigate to the room's shared address only when that address is a web address.